Read-back verification gives too much credit. Today a setting counts as held whenever the module reports the value that was sent followed by a comma and anything else. Values like "lab,5G" for an SSID of "lab", or "admin,secret" for a user of "admin", therefore pass as verified. Only "WANN=DHCP" should be allowed extra trailing fields, because those are the addresses the module got from DHCP. Every other setting must match exactly, so that a "verified" result means what it says.

Right now verify_value_holds(args, value) accepts an exact match. It also accepts any value that starts with args, is longer, and has a "," right after the prefix. The comment in the header explains this as allowing for DHCP addresses after "WANN=DHCP". But the rule applies to every setting, so any reply with the sent text plus a comma passes. A lengthened or altered value that happens to keep the prefix is reported as held. Examples are an SSID "lab" coming back as "lab,5G", or "admin" coming back as "admin,secret". The same goes for a static WANN line with an extra field on the end. The function cannot tell these cases apart because it never learns which setting it is checking.

I will give it the setting name as a new first parameter. It will return true on an exact match, and otherwise only when the name is WANN, args is exactly "DHCP", and the value begins with "DHCP,". I prefer this to a table of settings allowed to report extras, because DHCP is the only case the old comment justified. Edge cases follow from that rule. An empty args still matches an empty value, but ",x" is now refused. "DHCPX" stays refused. A WANN set to Static with one extra field is refused. Every caller needs updating to pass the name; verify_line_target already extracts it. The header comment must describe the narrower rule. The table test should carry the name in each row, keep the existing accepted and refused cases, flip the ",x" case, and add the SSID, WEBU and static WANN rows.